Two conditionals in the menu-navigation helper, in `holds` and in the loop that picks the action to activate, are each crammed onto one very long line. This makes them hard to read and review, and likely over the project's line-length limit. They should be wrapped for readability. Behaviour must not change.

`holds` walks a QMenu's actions recursively. It returns true if some submenu holds the command, or if a plain, non-separator action's data equals the command id. The navigation loop skips an action when its submenu doesn't hold `target_`, or, for a plain action, when its data differs or it is a separator. It then activates the action and presses Right or Return. Both conditions sit on one line each, far wider than the surrounding code, so they are awkward to scan.

This is purely formatting. I break the `holds` condition at the top-level `||`, with the second operand aligned inside the parentheses. For the loop, I move `continue` onto its own line rather than restructuring the ternary. Rewriting the ternary could silently change precedence, since `||` binds tighter than `?:`, and the current grouping must stay intact. No tests need to change. Existing navigation tests should still pass unchanged.